Calling setControlPopupMenu again for the same control stacks up handlers, so a right-click can pop up the old menu as well as the new one, or the same menu twice. Destroying a form also crashes or misbehaves when its child controls, dying afterwards, still signal into the half-destroyed form. Reassigning a control's menu should simply replace it, and tearing down a form should be quiet.

Right now setControlPopupMenu connects customContextMenuRequested to a lambda that captures the menu, with the menu as context and Qt::UniqueConnection. UniqueConnection does not dedupe lambda connections, so each call adds another one. After a reassignment, the old menu still pops up alongside the new one. The destroyed handler that removes the control from m_controlMenus is also added once per call. I plan to connect only the first time a control is seen, with this as context, and have the lambda look up the current menu in m_controlMenus when it fires. Later calls then only update the map. A null entry just shows nothing.

The destructor has a separate problem. Child controls are destroyed by the QWidget base after ModuleForm's members, including m_controlMenus, are already gone. Their destroyed signals would still run lambdas that touch those members. In ~ModuleForm I will disconnect every control in m_exitHandlers and m_controlMenus from this. A test should reassign a menu and check that one right-click pops up only the new menu, once. A second test should destroy a form that still has registered controls and check nothing goes wrong.